The random-input soak never sends Command, so the undo and redo of the font's steps and the glyph canvas's steps never run under random input. Command+Z (Undo) and Shift+Command+Z (Redo) should be pressed now and then among the random keys, without ever reaching other menu shortcuts such as Quit.

Today driver::random_key sets Shift on chance(15) and Control on chance(10), and never sets B_COMMAND_KEY. The reason is that Command plus a letter is a menu shortcut, and one of those is Quit. In the letter branch (the default case) it picks 'a' plus below(26) and clears Control. Undo and redo are bound to Command+Z with and without Shift, so the soak never reaches them. That leaves step recording and replay without any random coverage, though they are probably where stale state would show first.

I do not want to allow Command in general. Instead, only inside the letter branch and on chance(20), I replace the letter with 'z', or 'Z' when Shift is already set, and add B_COMMAND_KEY. Shift keeps its meaning, so Shift+Command+Z means Redo. Because Control has already been cleared in that branch, no Control+Command combination can occur. The comment about modifiers has to say that Command comes only with Z. The header comment of the soak should list the undo and redo keys too. There it calls them Alt+Z and Shift+Alt+Z, which I take to be how the same keys are named on this platform.

A test should show that a seeded run issues undo and redo and still passes the save and reopen checks. It should also show that no other Command letter is ever sent.